When a saved object record says it is a ball but also carries markings, a track, near objects or a coupling, reading it leaks those records. A ball's destructor never frees them, and the fuzzer found the leak with a track. A ball read this way should end up without these records. Every other kind of object should still keep them.

Right now CXMobile::Lies reads the base part, the status, and then pMark, pGeoSpr, pNaheObjekte and pKoppelung in turn, reattaching the owner pointers as it goes. The kind is taken from the record, and a ball's destructor leaves those four members alone. So when a record with lArt at or below klArtKugel carries any of them, the memory is lost once the object dies. I could change the destructor, or skip these fields while reading. But the record still has to be consumed byte for byte, so reading everything and then dropping the extras is simpler. It also keeps the stream position right.

There is one edge case. If the object already owned a record before Lies ran, the ball's destructor probably does not own it either. I don't want to guess what happens to it, so I note which pointers were set before reading and only drop the ones that reading created. A test should write a ball record with all four set and read it back. It should check that the stream did not fail and that no bytes are left, that all four pointers are null, and that a record of another kind keeps all four. I also want the fuzz corpus seeding to add the default records next to existing findings, not only when the folder is empty.